Amounts typed with thousands groups, such as "1 250,5" or a value grouped with non-breaking or narrow non-breaking spaces as pasted from other programs, are refused today. They should be accepted when the groups are regular, meaning three digits after each separator and a single separator between them. Malformed groupings must still be refused.

Three more behaviours are wanted. A fresh install, with no settings yet, should open the remembered document automatically. Closing a window that holds no document, or one held elsewhere, should not lose the remembered document. There should also be a short recent-documents list, with the most recent entry first.

Right now `Amount::parse` accepts a comma or dot decimal, a leading minus and surrounding spaces. Any inner space makes it refuse the input, so "1 250,5" shows as "-". I want grouping accepted but kept strict. One separator of ordinary space, U+00A0 or U+202F is allowed between groups, and every group after the first must be exactly three digits. So "12 50", "1 2500" and "1  250" stay refused, while "-1\u00a0234\u202f567" becomes -1234567,00. The cent-level parser behind it, `Money::parseCents`, should behave the same way, so I also check it directly: "1\u00a0250,05" gives 125005. I keep the existing cases unchanged so rounding ("0,125" to "0,13") and the refusals of "1,2,3", "1-2" and "," stay pinned.

On settings, the remembered document at exit is probably overwritten with whatever the window holds, even when that is nothing. I want a small pure decision in `Settings::documentOnExit(read, current, heldElsewhere)`. It keeps the value read at start when the window is empty or the document is held elsewhere, and otherwise takes the current one. Being pure, it can be tested without a window. `Settings::firstStart()` should have auto-open on.

For the recent list, `RecentDocuments::add` returns a new list and leaves its argument untouched. An existing entry moves to the front, and a new entry goes in front while the last one drops, keeping eight. The form still needs wiring for the Recents menu, the file dialogs' starting folder and filter, and the exit path, and the form-level tests cover those.